The one-pass reader gives the right answers, but loading a folder of many similar documents is slower than it should be. It repeats per-document work that does not change from one document to the next: it looks up the same element names again, it recomputes what the field selection covers, and it walks every field of a group even when the selection reads few of them. Loads should be faster while every document still reads exactly as the search reader reads it. That must also hold when the selection or its tax setting changes between documents.

The scan loop now calls memchr for every '<', even though the value between two tags is usually a few bytes long. A closing tag is checked with text_.compare before its bounds are tested. Every element name is hashed with detail::hashNome and then classified through schema_->classify. closeInstance walks all of g.fields, skips tax fields when taxes_ is off, skips emptyKeeps fields whose slots are all empty, and applies the rest. On the selection side, SelectedFields::reset throws its memo away on every document, even when the load keeps passing the same selection over the same schema.

The scan change is cheap. I look at up to 16 bytes by hand and fall back to memchr only if no '<' turns up in them. For the closing tag I test p + 2 + len against the text size and check for the '>' first, then compare with sameBytes, so the compare only runs over bytes known to be in range. For the hash I want a result identical to detail::hashNome, because hashes are compared against the schema table and against open elements. When at least eight bytes remain before `end`, I read them as one word and mask it down to n bytes if n < 8. Since that branch only runs when n < 8, the shift never reaches 64. Shorter tails use detail::carregaOito. The last word is read only when n > 8. I still need to confirm that hashNome builds its value from exactly these pieces through detail::misturaNome, or the cache and the table lookups will quietly miss.

Names repeat from document to document, so I put a small direct-mapped cache in front of classify. It has 512 entries indexed by the low bits of the hash. Each entry is keyed on the schema pointer, the hash, the size and the bytes themselves, so a collision just falls back to schema.classify. Names longer than 19 bytes are classified but not stored. Keying on the schema pointer matters because different documents can use different schemas. I keep the cache in the reader, not the Schema, because the schema is const and shared.

For the fields, I build a per-group list of the field indices a document can change under the current selection, once per group. Tax fields are dropped when taxes_ is off. An emptyKeeps field that is not a date is dropped when none of its slots is selected: its selected values would all be empty, so the old loop would have skipped it anyway. Everything else stays, and I keep the emptiness check in applyField. With no selection the old full loop remains. To index the lists, the schema needs a group index and groupCount, filled in by numbering groups after finishGroups.

The lists must be rebuilt whenever the selection changes. So SelectedFields gets a generation counter that moves only when its memo is rebuilt. reset now skips the rebuild when the schema, readsTaxes() and the selection's names match the last ones. It compares the hashes and owned copies of the names, because a selection made anew may sit at the same address with different names. That in turn needs FieldSelection::names(). I key the lists on schema_ and that generation. I should confirm that taxes_ comes from the selection's readsTaxes(); otherwise taxes could change without the generation changing.

The test should rotate selections across documents, each built fresh for its document, so one may take the last one's place in memory. The mix should cover summary fields, item fields with taxes read, the same with taxes skipped, and header only. It should run over generated NFC-e and supplier NF-e, and check that each outcome equals the search reader's.